The GUI benchmarks for the minimum-distance page and the route page are unreliable. They type into widgets with simulated key clicks, but the page window may not be active, so keystrokes can miss the intended editor or grid. When that happens the failure checks fire inside the timed loop, and the route benchmark then tries to delete a junction that was never added. The benchmarks should type into the intended widgets every time. A failure should be reported once, after the run, and a failed iteration must not break the route.

Today MakeMin and MakeRoute show the page and only wait for it to be exposed with QTest::qWaitForWindowExposed. Being exposed is not the same as being active. Focus set on a child widget of an inactive window, and keys sent to it, probably do not behave like real typing. In MinLastDigit the benchmark calls setFocus directly on the NENumer edit and then feeds it the first five characters of the second station's number. If the window is not active, the number may never reach TFrStacja's handlers, StationId stays 0, and Distances stays empty.

The first fix is to make the window active and wait until it is. That happens both in the factories and again at the start of each benchmark function, because another benchmark's window may have taken activation in the meantime. I will use QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. For the minimum page I also want focus to go through the frame's own SetFocus on FrStacja2 instead of the raw edit's setFocus, so it follows the path the application uses when focus enters that frame. The route benchmark keeps grid->SG->setFocus(), but that call now comes after the window is active.

The second problem is how failures are reported. Both loops call AState.SkipWithError inside the loop while timing is paused and then carry on: they press Backspace, or delete and recompute, and then call ResumeTiming. I am wary of calling SkipWithError in the middle of an iteration and then still running pause/resume and more work. In RouteAddJunction it is worse. When the junction is missing, route->IndexOf(b.Extra) is negative, and the code still passes that to route->Delete and then calls StationsMakeComputes. That is an invalid index, and it probably corrupts the route or asserts.

The alternative the code suggests is to break out of the loop right after SkipWithError. But leaving the for-range loop early is not something I want to rely on either. I prefer to accumulate a flag: computed in the minimum benchmark, added in the route benchmark. The flag becomes false on the first iteration that fails, every iteration still runs its cleanup, and SkipWithError is called once after the loop. In the route benchmark, SetStationPickHook({}) stays after the loop, ahead of that final check. I will store the result of IndexOf in a local, use it for the check, and delete and recompute only when it is not negative. The entries counter keeps reading route->Count() in every iteration.

There are some edge cases. The flag is sticky, so a single miss reports the whole run as failed; that is what I want from a correctness guard inside a benchmark. The candidates and stations counters in MinLastDigit are still set after the loop, and in a failed run they now come after the SkipWithError call. Repeating the activation inside the benchmark function is cheap, and it covers repetitions where the window lost activation.

This goes together with the change in TFrStacja::ENazwaChange. When the name is filled in from a typed number, it now checks the current station by name first and skips the long search by name when that name matches. MinLastDigit exercises exactly that path when it types the last digit, so the benchmark must reliably reach it. Otherwise it measures nothing. When I run it, I want both benchmarks to finish without the skip message and to show non-zero candidates and entries counters.